The file image cache hands out one image per file and kind, no matter how long a record the asking module expects. A saved module, which is untrusted, or one compiled against another dictionary, may say a file's record is longer than the image another module already caches. That module would then read past the end of the cached bytes. Each module should get an image as long as its own record length, with blanks past the dictionary's bytes. It should never read beyond what was built for it.

Today fm_cache builds its lookup key from the application, the version ("00" for system applications), the file name and the kind digit. A second caller with the same file but a larger rec_len in its FDB therefore gets the image built for the first caller's length and bumps its use count. Modules read the image using their own record length. A saved module whose reference claims MEMF's record is 64 bytes, while another holder has a 16-byte image, would read 48 bytes it doesn't own.

The smallest fix is to make the record length part of the key, so each length asked for gets its own image, padded with blanks past the dictionary's bytes. I could instead clamp reads to the cached length. But the reading code is spread across the engine, and the caller's expectation of a full-length image is built in there. Separate entries keep fm_uncache simple, since it works on the image pointer. I'll also update the header comment to say the image is of the FDB's record length, with one image per length. The assembling code still needs a look to confirm it really pads with blanks up to rec_len rather than sizing from the dictionary.

The test caches MEMF's NULL image at its normal length first and keeps it held. It then loads a crafted saved module whose CFI says rec_len is 64, with an item referencing file 1 at offset 10. It expects 54 bytes from there: six NULL bytes, then 48 blanks, and no system errors. It finishes by checking that the held image uncaches cleanly, which shows the two entries are kept apart.